Working out which monitor mirrors an earlier one, and which one is the built-in panel, currently happens inside the RandR monitor query. It is tangled up with the xcb round-trips for each output. The only way to check it is a live X server with a real monitor layout, and Xvfb can't easily produce mirrored outputs or a laptop panel. I want that decision available as something tests can call directly with a described set of monitors and outputs. The results for real servers must stay the same: the same mirror ids and the same built-in flags as today.

Today query_monitors walks the monitors from xcb_randr_get_monitors. For each one it fetches the output info of every output. Any output whose name passes is_builtin_name marks the monitor builtin. Outputs with no CRTC are skipped for mirroring. For each remaining output, the code looks through a running list of (monitor id, crtc) pairs from earlier monitors, and the first shared CRTC sets m.mirrors while it is still unset. Only after that check does the monitor's own CRTCs join the list, so a monitor can never mirror itself. This logic is sound, but it reads from live xcb replies, so a test cannot feed it a layout.

I'll split the work in two. The query loop will only gather, per monitor, its id and a list of outputs, each with its name and CRTC. A free function then takes that list in server order and returns one role per monitor: which earlier monitor it mirrors (0 for none) and whether it is built-in. query_monitors copies the roles back onto list.monitors by index. That works because the gathered list and the monitor list are filled in the same loop and in the same order. Another option would be to fake the xcb calls for tests, but that means mocking a C API, which costs much more than passing in plain data. The function has to live outside the anonymous namespace, with a declaration in the header, together with the two small structs it uses. MonitorRole gets a defaulted operator== so tests can compare whole results.

The semantics must match the old ones exactly. The builtin check has to run before the "no CRTC" skip, because a laptop panel that is switched off still counts as built-in. Once a mirror is found, later outputs of the same monitor must not replace it. Within an output's search, the earliest matching earlier monitor wins, so I stop at the first match. The CRTCs of the current monitor are added only after all of its outputs are checked. That keeps a monitor with two outputs on one CRTC from being reported as mirroring itself. In the data passed to the function, an off output is written as CRTC 0, the numeric value of XCB_NONE.

Besides the header declaration, the header probably needs the string, vector and cstdint includes it relies on, if it doesn't get them already. It's worth checking that nothing else used the removed in-loop logic.

The tests should call monitor_roles directly and cover these cases:
- a second monitor sharing a CRTC with the first mirrors the first's id;
- an output with CRTC 0 never mirrors anything;
- a built-in name marks the monitor even when its output is off;
- a monitor whose own outputs share a CRTC is not a mirror;
- when a CRTC appears on two earlier monitors, the first of them is reported;
- monitors with no outputs get a default role.